A format string that repeats a wide field (e.g. "%0:.1000000d" many thousands of times) makes Format build gigabytes of output before anything stops it. This matters because translations come from files, and a bad one can exhaust memory. Such formats should raise EConvertError up front, while a single 1 MiB field and long text arguments still format normally.

Today Format refuses malformed specifiers and an absurd single width such as %999999999d, but each field is checked on its own. Repeating a field with precision 1000000 thousands of times passes every per-field check and only fails once memory runs out. I want a bound on the whole output rather than on each field: the format's own text, plus the length of its text arguments, plus one field of the widest allowed width (1 MiB). Output that needs more than that is treated as a bad format, so anything beyond it raises EConvertError before work starts. A total-work cap is the wrong choice here because it would reject large legitimate texts.

The header comment has to describe this limit. Translation lookup probably already falls back to the default format on EConvertError, and a test there should confirm that. The tests should pin three cases: the repeated wide field throws, %1048576d gives exactly 1048576 characters, and a 3 MiB %s argument comes through whole.